A single NaN or infinity in a block of samples can poison the processing chain for good: filter state, followers and meters get stuck. We need a cheap, branch-free way to clean non-finite samples out of a buffer, and to know whether any were found.

In the FloatBits namespace I already have bit-level helpers: bitsOf reinterprets a float as an int32, fromBits goes back, and maskOf turns a bool into 0 or all ones. What is missing is a per-buffer sanitizer. A float is NaN or infinite exactly when its exponent field, 0x7f800000, is all ones. So I build a mask from that test and AND the bits with its complement. That zeroes the bad samples, finite ones pass through untouched, and there is no branch per sample, so the loop stays vectorizable. Calling std::isfinite per sample with an if would be the obvious alternative, but it branches in the hot path.

I OR the masks into an accumulator and return whether any were set. Then the caller can reset downstream state, the way Compressor and LevelMeter now recover when their own state goes non-finite. A negative NaN must become 0, not -0, and masking all bits handles that. Tests should pin +inf, -inf, quiet and signalling NaNs, denormals and -0.0 staying unchanged, numSamples of 0, and the return value.